Several test files each carry their own near-identical helper that turns a test camera's true board corners into the single-precision corner list the tracker produces. The duplicates can drift apart. The conversion should live in one shared place so every test feeds the same truth.

In this overlay test, cornersOf takes artest::truthCorners(camera), starts from emptyCornerList(), and casts each of the kBoardCorners double points to cv::Point2f. The placement test has the same function word for word. The search contract test has a variant, truthOf, that fills a Corners value. I want one helper beside truthCorners in the shared artest helpers. It returns a std::array of cv::Point2f sized by that header's kCorners, with the same float cast and the same library order. Putting it in the helpers rather than in a common test base keeps it next to the truth it converts.

This relies on CornerList and Corners being that same array type, or at least accepting it. I need to confirm this, and also that kCorners equals kBoardCorners, so the tests compile unchanged. In placeAt, the call to placeCamera simply takes the shared list, and the local helper goes away. Results should not change, because the conversion is identical, so the existing assertions are the check.